There is no way to see how long each frame's update and render take when the app runs. A `--frame-times` option is wanted. It should time every frame from the first one, and print a summary line to stderr on exit, so slow frames can be measured without a profiler.

Today GameApp::Frame reads `now_` from Platform().TimeMs(), skips the frame if too little time has passed, then runs scene_manager_->Update(), KeepHistory and, while `running_`, Render. Nothing measures how long that work takes. I want an opt-in recorder that GameApp owns as a `std::unique_ptr`. It stays null unless Launch asks for it, so normal runs pay only a null check. Always collecting, or using a global, would cost every run. GameApp gets a method to start recording and a const accessor, so Launch can print the summary after Run returns.

In Frame I take a microsecond start only when the recorder exists. I add a sample only on the path that renders, so skipped gap frames and non-running updates are not counted. Launch turns recording on after the opening file loads, because loading is not a frame. The FrameTimes type and its header still need writing. A test should pin down that no recorder exists by default and that only rendered frames add samples.